In the M-Bus index export editor, a typed index that is not a whole number, such as "3.0", "2,0" or "abc", is quietly lost when the list is saved. The row disappears and nobody is told. Saving should instead refuse the whole list and name each offending row and its text. The editing frame should stay open so the value can be fixed. An empty index should still drop its row, and " 3 " with spaces around it should be accepted. The meter boxes at the top only display the selected meter, but they currently accept typing; they should not.

Today `frmMBusEditIndexExport::IndexSpeichern` turns the grid into rows with `IndexZeilenAusGrid` and hands them straight to `m_daten->IndexSpeichern`. Only a negative result from that call produces a message. An index that cannot be read as a number probably gets skipped further down without any error, so the save looks successful and the row is simply gone. That is worse than a refusal, because the user believes the list was stored as typed.

I want the check to sit before the data call, in a small helper next to `IndexZeilenAusGrid`. It walks the rows and collects "Zeile n: text" for every index that is non-empty after trimming but that `IndexWert` rejects. If anything is collected, `IndexSpeichern` reports it and returns false. The stored list stays untouched and the edit frame stays visible. I prefer this to failing inside the data layer for two reasons. That path already means "the database refused", with its own wording, and the window could not point at the row the user has to fix. Empty indexes are left out of the check on purpose, because clearing the index is the documented way to drop a row, and the message says so.

The edge cases are a decimal point, a decimal comma and plain text, which should all be rejected. A number with surrounding blanks must pass, so the trimming has to match what `IndexWert` accepts; I should confirm that it trims. The row number is the position in the row list plus one, and it has to line up with the grid row the user sees.

The test opens meter 7, adds a third row with "Durchfluss" and tries each bad index in turn. For each it checks the exact message text, that the frame is still visible, and that the stored list is still "1 Energie", "2 Volumen". Then " 3 " saves, the frame closes and the third row appears. A second test types into each `Text1` box and expects the texts "A-Nr", "A" and "5" to stay unchanged. Making those boxes read-only in the form still needs a look.